The SQLite page cache for a process's topology database connection is fixed at 32 MiB, and there is no way to change it. Long-lived processes such as the map daemon should be able to ask for a smaller cache, and that choice should survive a bulk transaction, to keep their memory down.

Today the connection's cache size is hard-wired. When end_bulk finishes, its RestoreCache destructor always runs "PRAGMA cache_size = -32768", so any other value would be lost the first time a bulk transaction ends. The daemon keeps the map open for as long as the platform runs and reads every symbol once for a full snapshot. A large cache mostly holds pages the system's file cache already has. I'll store the wanted size per Connection as cache_kib, defaulting to 32768, and have the restore step use it instead of the literal.

The new setter goes through guarded. It rejects values below 256 or above 1048576 with ZQW_E_BADARG. It always records the value. If no bulk transaction is open, it applies the pragma at once. If one is open, it only records the value, because the bulk's larger cache has to stay in place until end_bulk restores it. The header needs the declaration, and the daemon calls it with 8192 after opening the database. A test should check that the bounds are rejected and that cache_size reads back as the chosen value both right after the call and after a bulk transaction ends, whether it was committed or rolled back.